The UI test helpers can click at a point but have no way to press the mouse, move it and release it. That leaves drag gestures on controls, such as the tool bar's new level control, untestable with real input. Tests need a helper that performs a genuine drag, including moves outside the window.

Today the helpers offer ClickAt and ClickOn. They drive wxUIActionSimulator at a point in client coordinates and then pump events, but a press, moves and a release cannot be sequenced. A slider-like control such as VolumeCtrl reacts to a held button and moving pointer, and probably to the pointer leaving its bounds while held, so a click tells us nothing about dragging.

I will add DragThrough(window, from, through) next to ClickAt and declare it in the header. It moves the real pointer to from, converted with ClientToScreen, then presses the button. It then moves through each point in order and releases at the last one. Events are pumped after every step so the control sees each move before the next arrives. The points are converted from the window's client coordinates but are not clamped, so a test can drag past the edges to check that values clamp there. Taking a list of points instead of a single end point lets a test check intermediate values along the way. An empty list means press and release at from, which is simply a click.